The read and send timers in CommunicationThread run with Qt's default timer accuracy, so they can fire somewhat late. Each device exchange then stretches beyond the intended 80 ms poll and 50 ms send delay. Exchanges should keep to their configured intervals so polling timing stays predictable.

In init, CommunicationThread creates readTimer and sendTimer on first use and connects them to timerRead and timeSend. It never sets a timer type, so both get Qt's default CoarseTimer. A coarse timer may fire up to 5 % of its interval late. For the 80 ms poll and 50 ms send delay, that is up to 4 ms of slack, and it builds up over repeated exchanges. The fix is to call setTimerType(Qt::PreciseTimer) on each timer right after creating it, inside the same null checks, so every later start keeps the type. A short comment there should say why precision matters.

The other option, shortening the intervals to make up for the drift, is fragile because the lateness varies. The 80 ms and 50 ms values are probably set elsewhere, so I should confirm them before quoting them in the comment. A test should check that both timers report Qt::PreciseTimer after init. It should also cover a second call to init, since the timers already exist then and are not recreated, so the type has to persist.